The shared list page offers no way to empty a list in one step: a user who wants to start over must select every entry and remove them, or remove them a batch at a time. Some list pages should be able to offer a single "clear everything" button that asks for confirmation first and is usable only while the list actually holds entries.

Today TablePage builds Add, Edit, Remove and, for a movable list, Up and Down. Remove works only on the selected lines, and updateButtons enables it only when at least one row is selected. Emptying a list therefore takes a select-all and a Remove, and a filter makes that awkward because it can hide lines. Not every list wants a one-step clear, so I make it opt-in through the list configuration. A non-empty clear label in ListButtons creates the button, and clearQuestion holds the confirmation text. That fits how the move buttons already take their labels from config. The header gets a clearAll slot and a clear_ pointer alongside up_ and down_, and the file's opening comment should mention Clear.

clearAll asks the page's prompter and returns if the answer is No. Otherwise it calls list_->assign with an empty vector, which goes through the same path that rule-bound pages use to hand lines back, and then reloads the model. Because it works on the list rather than on the filtered rows, it empties the whole list even when a filter is active. The button is enabled while list_->size() is above zero, independent of the selection. A test should cover four things: the button is absent when no label is configured; it is disabled on an empty list; answering No leaves every entry in place; and answering Yes empties the list, including lines hidden by a filter.